The UI test harness has no way of knowing whether a simulated press in the Xvfb display actually had an effect. When a wait for the expected request or screen succeeds, the session should record that the preceding press was taken.

Right now `WaitForRequest` polls `mRecorder.Requests()` until one has a target starting with "/Device/" plus the operation plus "?". `WaitForScreen` repeatedly saves a screenshot and tests `condition`. Both return true as soon as their check passes, or false when the `Watchdog` deadline runs out. Neither tells the display session anything, so the session cannot tell a press that worked from one that was silently dropped. A successful wait is the only reliable sign that the last input landed, so that is where I want to notify the session. I will do this through a static call on `XvfbSession`, inside each success branch, just before returning true.

Timeouts stay unreported. A false return means the press probably was not taken. The new `XvfbSession` entry point still has to be written, and the press bookkeeping it resets needs a look. A test should pin down that a successful wait marks the press as taken and that a timed-out wait does not.